The DXF hatch import tests wrap each readDXFDrawing call in stdout capture, so the tests read as if the importer prints diagnostics. The importer should not print to stdout. Remove the capture wrappers so the tests stop suggesting that output is expected.

Each readDXFDrawing call in these tests sits inside testing::internal::CaptureStdout and GetCapturedStdout. Most of them throw the captured text away. One hatch-area test checks that it is empty. The importer reports problems through state->notes, and the random arc-loop test already expects notes to be empty. So the capture is probably left over from a time when the reader printed diagnostics. That should still be checked against the reader: if it still prints anywhere, removing the capture lets that output into the test log. Keeping the capture only hides such output. It also relies on gtest internals and cannot nest.

I am dropping the capture pairs in the arc-loop tests, in the hostile-hatch import helper and in the hatch-area tests. That includes the one empty-output EXPECT_EQ, because checking notes is the right way to pin down diagnostics, not stdout. Nothing else changes: the has_value, layer-count and area assertions stay as they are. The tests should keep asserting results and notes only.